The benchmarks that time commands over the loopback HTTP transport each build the whole served stack by hand. That means the app context, bridge, event sink, dispatcher runtime, secret, transport on a free port, a keep-alive client and the auth headers, followed by an ordered teardown. The copies have already drifted: one spells the secret header as a literal and another uses the shared constant. I want each benchmark to state only what it measures, with the served setup and its shutdown defined once and shared.

In the fetch_results benchmark, main builds a config::AppContext, a shell::Bridge with its permissions, a BridgeEventSink, a state::App and a dispatch::Runtime. It wires the bridge handler to dispatch::invoke_dispatcher, makes a secret and starts an HttpTransport on port 0, printing "no loopback port" and returning 1 if that fails. It then opens an httplib client with keep-alive and nodelay, builds the Origin and secret headers, and at the end calls transport.stop() and runtime.shutdown(). The content-search benchmark repeats almost the same block, except it uses shell::kSecretHeader where this file writes "X-Seekwell-Secret". That difference is exactly the kind of drift that happens when the setup lives in several places.

I'll move all of that into a bench::ServedBridge in its own header. It is constructed from the AppState, exposes post(command, body) returning the httplib result, and stops the transport and shuts down the runtime in its destructor. Here the lambda's check of status 200 and its exit on failure stay the same; only the call changes to served.post. The explicit stop and shutdown go away because the destructor runs at the end of main. The content-search benchmark needs teardown before fs::remove_all, so it holds the object in a std::optional and resets it. RAII covers both cases, while a pair of start and stop helpers would not. The failed-start path still needs a home inside the constructor, probably printing the same message and exiting. I'll check that, and check that the header constant is used there.

Unrelated to this, two test files each carry their own leave_little_memory. I'll move that into support/memory_cap.h as well. There is no new behaviour to test; the benchmarks should still run and report the same figures as before.